In the CSV batch mode, a blank line in the input is treated as a row that cannot be entered, so its output row carries an input error. Also, when a row is refused, its cells are dropped unless the cell count matches the header. A blank line should give a row of empty cells with no message, so output rows stay in line with input rows. A refused row should keep whatever user cells could be read.

Right now `CsvRowSolver::solve` hands every record to `enter`. A blank record probably fails there on its cell count, gets written by `writeRefused` with an input error, and returns `UsageFailure`. `writeRefused` passes the record to `columns_.writeOwnCells` only when `!row.error()` and the size equals `columns_.size()`. Otherwise it passes nullptr, so the user's cells vanish. I'll check `row.blank()` first and write an unsolved row with an empty message, returning `NoMessage`. I'll also rename the writer to `writeUnsolved`, since it now covers blank rows as well as refused ones, and give it a general message. It will always pass `&row`. I still need to check that `writeOwnCells` writes exactly `columns_.size()` cells for a short, long or reader-refused record. It should pad or cut, never shift the result columns. The header comment in the class must say the same.

The header is currently built in two places: `writeHeader` writes the triangle columns and message, then `AddReportHeader` writes the rest. I'd rather have one function that returns the whole list of names behind the user's own, `OutputColumns`. Then the header and any check on the column count come from one source, and `writeHeader` just loops over it. The order must stay as it is: the triangle's columns, message, the second triangle's columns, the extras and sigmas, then those with a 2. Tests should pin down several things. A blank line yields a row of all-empty cells and no failure status. A refused row with too few cells keeps the cells it has and has as many cells as the header. The header names come out unchanged for each combination of options.